The benchmark file for search_string_count times the literal, Word and keyword counts and the byte-stepping scans. It does not time the closed formulas that need no matcher call: LineEnd's line-feed count and Char's count of table bytes. These counts are being reworked for speed. Small Char sets are to be counted by comparing with their members and larger ones by looking each byte up, so each road needs its own timing. The benchmarks should cover line feeds on short lines and a Char set of three members and of 26, on about 1 MiB of text.

The closed formulas are changing. count_line_feeds stops calling memchr in a loop and goes through a block-wise member count that the compiler can vectorize. count_table_bytes now sends tables of at most four entries to that comparison count and keeps the per-byte lookup for larger ones. None of this is benchmarked today, so I cannot show how the new roads perform. The file's header comment lists what it measures, and I extend it to name the closed formulas of LineEnd and Char.

For line feeds, the memchr loop's cost depends on how dense the hits are. I build a text of about 1 MiB from lines of random length between 1 and 80 bytes, with a fixed seed of 8. That gives roughly 40 bytes per line: dense enough to penalize a per-hit loop, but still realistic. The text is built once in a static so the building is not timed.

For Char, I reuse text_for(0) and pass an argument: 0 for "abc", which takes the comparison road, and 1 for the full alphabet, which exceeds four members and falls to the lookup. I create the element with new_char_element and take its char_table through a cast to CharElement, the same way the new test reaches it. Bytes processed is reported against the text size in both benchmarks so the throughputs can be compared.

Correctness is not this file's job. The accompanying test checks every road against scan_count, with lengths around the 255-byte block edges and sets from empty to 26 members.